Changing the data directory leaves the configuration still naming the old current competition, even when the new directory does not have it. The "editor" command also always opens the text folder. It should open the folder of the last exchange file when that folder still exists.

Today `TMainForm::dataDir` does all the work inline. It changes the directory, copies `db.dataDir()` into the configuration and reopens `main.currentCompetition()`, but only when the catalogue is available and the number is at least 1 and below `catalogueFileLen()`. If `selectCompetition` fails, it falls back to 0. It never writes the resulting current competition back to `MainConfig`, so the configuration keeps pointing at a competition the new directory may not have. I'll move this logic into a free function next to the other commands, taking `Database` and `MainConfig`, and end it with `main.setCurrentCompetition(db.currentCompetition())`. As a free function it can be tested without the form, and since it takes `MainConfig` the header needs the config include.

`editor` should use a helper that takes the last exchange path and `textDir`. An empty path, or a parent folder that is missing or not a directory, falls back to `textDir`. I'll use the `error_code` overload of `is_directory` so it doesn't throw. Tests should cover three cases. A cancelled picker keeps the directory and reopens competition 2. An empty new folder leaves no catalogue and a configuration current of 0. The exchange-folder fallbacks behave as described.